The analyzer benchmarks measure throughput only. They say nothing about how many heap allocations a full analysis cycle makes, and nothing about how long it takes, in real time, for a packet arriving from the peripheral to turn into a channel set delivered to an output. We want two things. First, the full-cycle benchmark should report allocations per cycle, so regressions in allocation behaviour become visible. Second, a new benchmark should report median and tail (p50/p99) latency in microseconds. It should cover the threaded path, from the moment a notification hands a packet to an open stream until the output receives the resulting set on its queue.

Today BM_FullCycle pauses timing, feeds the driver, resumes, and times processPendingSamples. It checks that every cycle scored and reports items processed, nothing more. No benchmark runs the real threaded arrangement, where a stream, an analyzer with its processing thread, and an output on a serial dispatch queue work together. So we have no number for end-to-end latency, and no number for allocations in the hot path, which matters for a signal pipeline that should ideally not allocate per cycle.

For allocations I'll use a global counter from a shared allocation-counting helper, vpk::bench::gAllocations, included from AllocationCounter.h. The helper presumably replaces operator new; that still needs a check when I wire it into the benchmark build. Inside the paused region, after driver.feed(), I read the counter. After processPendingSamples I add the difference to a running total. Taking the baseline after feed keeps the driver's own allocations out of the count. The counter is reported as a plain benchmark::Counter equal to total divided by iterations. I don't use the built-in rate or average flags, because those would divide by time or be confused by repetitions. Allocations on other threads during the window would also be counted, but in this single-threaded driver that shouldn't happen.

For latency I'll mirror the setup that the analyzer tests use for their attached() helper. That means creating and opening a stream, creating an analyzer, adding a small output class, and making the analyzer a stream output so that it starts its thread. The output returns its own serial queue from methodInvocationQueueForSignalAnalyzer. In signalAnalyzerDidPerformAnalysis, under a mutex, it bumps a set count, stamps steady_clock::now(), and notifies a condition variable. Each iteration first records the current set count. It then sends simulated packets from the benchmark thread, stamping the send time before each packet, until one packet completes a cycle. Each packet carries 3 samples, so I track a running sample total and stop when samples % samplesPerCycle() drops below 3. That assumes 3 samples per packet and that the cycle boundary is a multiple of samplesPerCycle, which is true if the analyzer starts at zero. The latency is arrived minus the stamp of that final packet. The arrival is stamped inside the callback, so waking the waiting thread doesn't inflate the number.

The wait uses wait_for with a 2-second bound and a predicate of sets > before. This covers spurious wakeups, and if no set arrives the benchmark skips with an error and breaks instead of hanging. I fix the count at 3000 iterations so that p99 has enough samples behind it. I use UseRealTime because the work happens on other threads, and CPU time of the benchmark thread would be meaningless. After the loop I close the stream and return early if there are no latencies, which happens when the wait failed on the first iteration. Otherwise I sort, then pick the element at size/2 for p50 and at size*99/100 for p99. Both indices stay in bounds for any non-empty vector.

One edge case: if the analyzer's thread falls behind, a set from an earlier cycle could arrive late and satisfy the predicate for the wrong packet. Waiting on each iteration before sending more packets should keep at most one cycle in flight.

New includes are needed for algorithm, chrono, condition_variable and mutex. Nothing here asserts numbers. The benchmark pins down only that every cycle reaches the output, and BM_FullCycle still fails if any cycle goes unscored.